The points window can load TWL files, and GPX files and VQ's own CSV exports should load through it as well. The summary a load gives today belongs to the TWL reader alone. It says whether the file could be read, how many points are now loaded, and which labels were left out as duplicates. Every format should report the same summary, so the window shows all loads alike.

This header defines cLoadResult next to the TWL parsing functions. It has a Status of Loaded or Cannot_Read, the error text, the loaded count, the duplicates count with first_duplicate, and the cut flag for a record cut short at the end. A GPX or CSV loader that wants to return this summary would have to include the TWL header just to get the type, and that ties unrelated formats together. Giving each format its own result struct is worse, because the caller that reports a load would have to handle each one separately. So I move the struct, for now with the same members and meanings, into a header of its own under files/, and this header includes it.

Code that already includes this header and uses cLoadResult keeps compiling without edits, because the type now comes in through the include. The field comments are written for TWL, and I should check they still read correctly for the other formats. The cut flag, for instance, may never be set by some readers. A test should confirm that loading a TWL file still fills status, loaded, duplicates, first_duplicate and cut exactly as before. A build should show that nothing still expects the struct to be declared in this header.